When combining two files where the first is a data file, the tool asks to overwrite a destination file that is never written, and the success message names that unwritten path. The combined data actually goes to a ".csv" file beside it. The prompt and the message should refer to the file that is really written.

Right now CombineFiles asks whether to overwrite if either request.destination or destData exists. It then reports "Files have been combined into:" followed by request.destination. That only fits when the first file is a job file, because then the job file is copied to the destination and its data is combined into destData. When the first file is a data file, only destData is written. A typed name like "out.dat" or "joined" ends up as out.csv or joined.csv. The user gets asked about a file that stays untouched and is told about a file that does not exist.

I'll base both the prompt and the message on firstIsJob. The prompt fires when destData exists, or when the destination exists and the first file is a job file. The message names request.destination for a job file and destData otherwise. I won't rename the destination itself, since the job-file path still has to write it. Tests should check that a data-file-first combine with "out.dat" and "joined" writes the .csv with the second file's bytes before the first's, leaves the typed path absent, and names the .csv in the message. A separate case should show that an existing "keep.dat" brings no prompt and keeps its contents.